The settings file does not keep the tax-inclusive price settings. These are the price mode, default rate, rounding, separators, fit, and the fonts and positions of the net and gross lines, so they are lost on save and reload. They should survive a round trip. Older readers must still open the file, and files with default settings must stay byte-identical.

Today readSettingsData reads the ten-line block through readSettingsBlock. It then just counts every remaining field as trailingFields and does nothing with them. settingsBytes writes only the block. The price-related layout fields therefore never reach disk through this path. The shared helpers now write those settings as lines after the ten, and I want the settings file to use the same helpers the label file uses. I call writeLinesAfterBlock after writeSettingsBlock, and on read I call readLinesAfterBlock. Its skipped count is added to skippedFields, and only fields from the first unknown line on become trailingFields. That keeps the existing "unknown stuff after the block" reporting honest.

The label file path resets those fields before reading, since its sheet layout is reused. Here load.layout is probably freshly constructed, so a reset is likely unnecessary, but I should check that. A settings file has no per-label rates, so I pass no rates pointer. Tests should round-trip withPrices() through settingsBytes and readSettingsData. They should also confirm that a default layout writes no extra lines, and that unknown lines after the known ones still count as trailing.